A list view numbers its rows with a 16-bit integer. A list holding more rows than that can count, such as a file manager folder with tens of thousands of entries, reports wrong row numbers and totals. Its last rows cannot be addressed to read, write, delete or double-click. Row numbers and row counts should cover lists of any realistic size.

At present ListView's AddItem returns the new row's number as an Integer, and TotalItems returns the count the same way. SetItem, GetItem and DeleteItem take the row index as an Integer, and doubleclicked receives an Integer. The underlying QTreeWidget counts top-level items with an int, so the narrowing happens only in our code. In the double-click handler, indexOfTopLevelItem plus one is also squeezed into Integer. Past 32,767 rows the numbers wrap, and the bounds checks against topLevelItemCount reject or misdirect indexes. I widen every row number and count to Long. Column numbers, alignments and the status returns stay Integer, because they never approach that range. Callers that loop with an Integer row counter, like the file manager's row helper, need the same widening.

While here, Sort takes rows out one at a time with takeTopLevelItem(0). That shifts every remaining row on each take, which is probably quadratic at these sizes. I take all children out in one step and put the sorted list back in one step. Tests should cover counts of 32767, 32768 and beyond. They should check that AddItem returns the count, that the last row reads back, that count+1 gives -1, that sorting reverses the rows, and that deleting the last row works.